The Windows build of the viewer cannot follow a fit-to-window layout. The window never offers maximize. Resizing by hand does not reach the core, so the page does not reflow. There is also no full-screen mode.

We want the core to be able to allow maximize when the page follows the window, and to refuse it again when it does not. We want a full-screen mode that fills the monitor with no frame, and that puts the window back in the place and with the frame it had before. Resizes the user makes should reach the core. Resizes the core makes itself should not come back to it.

Dialogs should also open centred over their owner window and stay on screen.

Today the Win32 window_set_bounds adds the status strip's height and calls SetWindowPos, then resizes the canvas. The platform never reports a user-driven size change back to the core. Nothing toggles the maximize box. The header now declares window_allow_maximize and window_set_full_screen as extensions tied to viewer/window_fit.h. It also says a size the core did not set reaches on_window_resized. So this file needs to implement both calls and a WM_SIZE hook. It should include window_fit.h instead of scrolling.h, and that swap probably needs a check that nothing from scrolling.h is still used here.

The main trap is feedback. SetWindowPos in window_set_bounds sends WM_SIZE synchronously. If the WM_SIZE handler called on_window_resized without a guard, every core-requested size would loop back as a "user" resize. The GTK side avoids this by comparing against the last requested size. On Windows a simpler guard works: increment a core_sizing counter around the SetWindowPos and skip the notification while it is nonzero. I use a counter, not a bool, in case a nested call ever happens. window_resized also skips when there is no view yet, and when the window is iconic. Minimizing shrinks the client area to nothing, and the core should not reflow to that.

For window_allow_maximize, I record may_maximize first, then restore the window if it is currently zoomed and maximize is being refused. I flip WS_MAXIMIZEBOX in GWL_STYLE and apply it with SWP_FRAMECHANGED so the caption updates. In full screen there is no caption, so I still record the flag and restore a zoomed window, but leave the style alone. Leaving full screen then applies may_maximize to the saved style. That way a change made while full screen is not lost.

For full screen, I save GWL_STYLE, GWL_EXSTYLE and the WINDOWPLACEMENT. I strip WS_CAPTION, WS_THICKFRAME and WS_EX_CLIENTEDGE, then size the window to rcMonitor of the nearest monitor with HWND_TOP. Using placement rather than a raw rect means a maximized window comes back maximized, and restored bounds survive. That resize is deliberately not inside core_sizing, so the core hears the new size through window_resized, as the header promises. The same holds when returning. The early return when on equals full_screen keeps a repeated call from overwriting the saved state with the borderless one. If the flag ever held a value other than 0 or 1, that equality check would misfire, so callers are probably expected to pass 0 or 1.

center_over_owner takes the owner's rect and the dialog's rect, centres one over the other, and clamps to the owner monitor's rcWork. The right and bottom edges are clamped first, then the left and top, so a dialog larger than the work area ends up at the top-left rather than off-screen. It returns early if there is no owner or either GetWindowRect call fails. The window procedure and the dialog setup code still need to call window_resized and center_over_owner, and I need to check those callers.

Tests should pin down several things. window_set_bounds must not produce an on_window_resized call. A user drag must produce one. Minimizing must not. Refusing maximize while zoomed must restore the window and remove the box. Entering and leaving full screen must give back the same placement and style, with the maximize box following whatever may_maximize was last set to. Calling full screen twice must be a no-op. The headless stubs make these calls harmless in tests without a display.